When SIGTERM arrives while a message box is open before the main loop has started (a box the window opened right after Form_Load), the shutdown calls exit on the application outside its main loop. After that, every later event loop returns at once. Shutdown should close such boxes and modal showings directly, leave later loops working, and the test should model the box the way it really runs.

The test connects to Form::loadCompleted, raises SIGTERM, and stands in for the box with a bare QEventLoop. A 5000 ms timer calls box.exit(1) and sets boxTimedOut. That works only because shutdown currently calls QCoreApplication::exit(0), which ends any running loop. I am changing shutdown so that, outside the main loop, it exits only the loops registered by showModal and rejects visible top-level QDialogs. An anonymous QEventLoop is neither of these, so it would run until the timeout and the test would fail for the wrong reason.

A data control's box is a message box, which is a dialog running its own loop. So I use a QDialog and end it with done(1) on timeout. QDialog::exec() shows the dialog, which makes it visible and reachable by the reject sweep. The test should still require that boxLoopEnded is true and boxTimedOut is false, so the box must close through the signal path and not through the timer.